A long worksheet title currently runs off both edges of the page and over the instruction, and a long instruction or secret message can spill past its two lines. Titles, instructions and the key's message should stay within the page margins, set smaller when needed and cut with "…" only as a last resort, so printed sheets stay legible.

Today DrawHalfTexts draws the title centred with DrawTextAt at 16 points. That call breaks a text at the last space that lets the first part fit before the right margin, and it does nothing about the remainder. A centred title that is wider than the page therefore starts left of the margin and runs past the right edge, and its broken second line falls onto the instruction. The instruction at 11 points has the same limit, because its second line may still overflow. The header file is where I declare a companion to DrawTextAt, DrawTextWithin, which takes a line count and a smallest font size. I also add the two floors next to kTitleY and kInstructionY: 11 points for the title and 9 for the instruction, both scaled by ratio_ in the renderer. I keep DrawTextAt for the callers that want its present behaviour and don't change it for everyone.

The rule is to shrink 5% at a time until the text fits. For two lines, "fits" means the remainder after the break also fits. If the text still doesn't fit at the floor, it gets cut with an ellipsis. A centred title gets one line. The key half uses the same path for its "(Solution)" title and the secret message. The test should check, across several lengths, that everything stays inside 7 to 203 mm, that the title stays on one line, that the font sizes land on exact powers of 0.95, and that "…" appears exactly when expected.